Menu items never show the key that triggers their action, because no key tables exist yet. Key assignments and keydefs are not compiled. The compile also keeps no map of what it placed and no debug information. Key definitions should be compiled so that menus can show each item's key, and the compile should record a map and debug info.

Today the Compilation class holds the expression, call, statement, procedure, menu and help compilers, plus the config area and the config section compiler. Nothing compiles key assignments or keydefs. So menus can only be handed NoKeyTables, which answers every item with an empty KeyText. I am adding a KeyDefinitionCompiler member named keys. It sits after procedures and before menus, because menu bodies now share the body-to-action logic that moves into the key definitions header. A KeyTableLookup built over keys will then look up each item's action in a keydef's list, or in the global list when no keydef is given. The action is compared as an unsigned 16-bit value.

Menus and help definitions now need to report to a map: menus their sizes and stack use, help definitions their sizes. So I am also adding MapFile map and DebugInfo debug_info members next to the config section compiler, along with the includes for them. A test should pin down three things. First, a menu item bound to a global key shows that key's text. Second, an item under a keydef uses the keydef's list. Third, an action with no key stays blank.